Two route headers each define their own index pin guard with the same purpose. The copies already differ: one skips release when given no index state, the other always releases. I want one pin guard shared by every route, with a single defined behaviour, so the routes cannot drift apart again.

Today this header defines an inline `Pin` that holds an `engine::local::Engine&` and an `IndexState*`. It calls `eng_.release(st_)` in its destructor only when `st_` is non-null. The other route header declares a near-identical `Pin`, and its destructor is defined out of line next to `splitPath`. That destructor calls `e_.release(st_)` without a null check. The two classes have the same name and the same accessors, are non-copyable, and differ only in that detail. If both headers ever land in one translation unit within a shared namespace, they may also clash. I plan to delete both copies and the out-of-line destructor, and point the routes at one guard. That guard probably belongs beside the engine's acquire and release, rather than in a third route header.

The shared guard must pick one null policy. I would keep the check, because a route that fails to acquire an index should be able to hold an empty pin safely. Each route that builds a `Pin` needs its include or qualification updated, and I still need to find every one of them. A test should confirm that a pinned index is released exactly once when a route ends, including on early error returns, and that a null pin releases nothing.